The database class that stores test sessions also holds all the code that pages through the session list. That code covers the keyset paging, the separate pass for sessions without a date, the trimming of long texts, the join with withdrawals that depends on the schema version, and the row decoding. This makes the class harder to read, and the list paging can only be exercised through the whole database. I want the list reading to stand on its own and be testable apart from the rest. Paging order, filtering, text trimming and the reported failures must stay exactly as they are.

Today `sessionRows` pages the list without an offset. It first reads dated sessions newest first, continuing from `(date_msecs, id) < (:date, :id)` when it is given a previous row. It then tops up with undated sessions, which SQLite orders last, using `id < :id`, where the bound is the previous row's id or the largest `qint64`. Each part goes through the private `readListRows`. That function builds a query which cuts six of its text columns, the tester, monitor and display texts, to `MaximumListTextLength` (1000) with `substr`. It either left-joins `withdrawals` or, below `withdrawalsVersion()`, selects three NULLs. It binds `:all`, `:count` and the extra values, and decodes each row with `listRowOf`. If the query fails to run it reports "cannot read the sessions". If it stops partway, it reports "cannot read every session" but keeps what came before the damaged page.

None of this needs the rest of the database object. It needs only a connection and one fact about the schema: whether withdrawals exist. So I'm moving it into a small reader class in its own file. The class is built from `connection()` and `m_version >= withdrawalsVersion()`. Its read call takes whether withdrawn sessions are included, the previous row, the count and the output vector, and it exposes the failure and reason texts. `sessionRows` shrinks to building the reader, calling it, and on a false return passing the reader's failure and reason to `failed`, so errors still reach the user the same way. I keep reporting in the database class and not inside the reader, because `failed` is private to the database and the reader shouldn't depend on it. I considered just splitting `readListRows` into more private helpers, but then the paging logic still couldn't be tested without a full database, and that is what I want to avoid.

The edge cases have to carry over unchanged, and I'll need to check the reader does this rather than assume it. A previous row without a date must skip the dated part entirely. A negative count means "all", and passes -1 on to the undated part. A page filled by dated rows must not touch the undated ones. The remaining count must be `count - rows.size()`. A failure in the dated part must stop before the undated part while keeping the rows already read. The old-schema branch must still accept `:all` even though it has nothing to filter, and `withdrawn` must still follow from the `withdrawn_at` column being non-NULL.

Other places change with this. The header loses the `readListRows` declaration. This file loses `listRowOf`, the length constant and `<limits>`, and gains the new include. The new source file probably needs adding to the build, in both the application and the test targets. While here I'm also sorting the `QJsonDocument` include into order and reflowing a few long lines in `migrate`, `sessionRecord` and `sessionIds` to the line width. Those edits don't change behaviour.

A test should drive the reader directly against a small SQLite database. It should check that pages of a fixed size join up with no gaps or repeats across the boundary between dated and undated sessions, including when a page ends exactly on the last dated row. It should check that rows sharing a date are ordered by id descending. Withdrawn sessions should appear only when asked for. A schema without withdrawals should read with every row not withdrawn. Texts longer than 1000 characters should come back cut to 1000.

A second test, through the database, should confirm that a query failure still yields the same "cannot read the sessions" wording, and that `sessionRows` still returns any partial rows instead of an empty list.